When the runner compares many data sources in one run, each comparison builds a fresh write list. Every time, that list is allocated, reserved and then thrown away. The comparer already keeps its buffers for the whole run. The list each comparison is checked against should get the same treatment, so that comparing a long run of sources stops paying for a new list every time.

Right now, Runner::Compare calls ListOf(item). That sets up a DsnRequest and returns BuildWriteList's result by value, and BuildWriteList starts from an empty WriteList and reserves 40 entries each time. The comparer_ member is kept for the run precisely so its buffers serve every data source, yet the list it compares against is still built anew for each item. I want the list to live as a member next to comparer_ and be refilled in place. Its capacity then carries over from item to item, though the clear destroys its entries, so their strings do not keep their room. For that, BuildWriteList needs an overload that fills a caller's list: it clears the list rather than creating one, and keeps the reserve call. The by-value form stays and wraps the new one, so other callers are untouched.

On the runner side, I keep ListOf returning by value for its other uses. It delegates to a new ListInto that fills a given list, and Compare uses ListInto with compared_list_. A test should pin down that comparing several items in turn gives each item the same comparison as a freshly built list would. In particular, nothing may be left over from a longer earlier list, which the clear prevents.